Controls, speed buttons and timers each detect "I was destroyed by my own handler" in their own way. Controls and speed buttons copy a shared_ptr<bool>, and the timer uses a raw bool pointer that has to be chained through nested ticks. This makes the code hard to follow and easy to get wrong. I want one shared way to notice self-destruction during OnClick or OnTimer, with the behaviour kept the same.

Right now TControl holds a std::shared_ptr<bool> m_alive. The destructor sets it to false. WMLButtonUp copies it before Click() and checks *alive afterwards, and TSpeedButton::MouseUp does the same. TTimer has no such pointer. It swaps a stack bool into m_destroyedInTick around FireTick and on destruction propagates to the outer pointer. That handles nesting, but it is fiddly. I'm moving all three onto the single TAliveToken type from runtime/AliveToken.h. The owning class holds a TAliveToken. Its destructor calls Expire(). A caller takes a Watcher from Watch() before running the handler and tests the watcher as a bool afterwards.

In the control destructor, Expire() replaces the assignment. It has to happen before the other teardown, as it does today. The timer case matters most. Nested ticks and exceptions must still name the sender only when it survived, so HandleLoopException gets `alive ? this : nullptr`. Tests should check three things: a click handler that deletes its control returns without touching it, a timer freed inside its own handler is not reported as the sender, and a watcher taken before a nested tick still sees expiry.